The Series dialog still builds itself the old way. Its constructor creates every widget, lays them all out and wires up the buttons in one long block. It assembles its own OK/Cancel/Help column by hand, and its step and stop fields sit in a QFormLayout. Dialogs such as Template, Customize and PageSetup are being restructured so they are built, laid out and shown in the same way, and Series should match them. What the user sees, including object names, captions and validation behaviour, should not change. Keeping the dialogs consistent makes them easier to maintain and test.

Right now the Series constructor does everything in one pass. It sets the window properties and creates a local "Series in" group box that holds the two SeriesIn radio buttons in a QVBoxLayout. It creates Step and StopVal and puts them in a QFormLayout. It makes Command1, Command2 and Command3 by hand, with OK as the default and Help set to not auto-default. Then it stacks everything into HBox and VBox layouts, connects OK to Ok and Cancel to reject, and finally calls Show with SeriesForm::Design(). The sibling dialogs are moving to a fixed shape: Build creates the widgets, LayOut arranges them, and the buttons come from the shared AddOkCancelHelp helper. Series is out of step with them.

I'll split the constructor into Build and LayOut, then connect Command1 to Ok and call Show(SeriesForm::Design()) as before. Build keeps the object names "Series", "Frame1", "SeriesIn(0)"/"SeriesIn(1)", "Step" and "StopVal", because tests and anything that looks widgets up by name depend on them. The group box becomes a member, Frame1, so LayOut can reach it. Build then asks AddOkCancelHelp for the buttons with help::None, because the Help button here has never done anything. I still set Command3 to not auto-default, as before. I store the returned column as buttonColumn_ so LayOut can add it. Cancel is no longer connected to reject here. I'm assuming the helper wires that up, which is probably true given Template relies on it the same way, but I still need to check the helper to be sure.

In LayOut the radio buttons go into Frame1's VBox, looping over SeriesIn. Step and StopVal go into a QGridLayout through AddLabelledRow. I'm moving off QFormLayout so the labels and buddies match the grid-based rows that Customize now uses. The "&Step Value :" and "St&op Value :" mnemonics have to survive, so I need AddLabelledRow to set buddies the way QFormLayout did. The header includes change with this: QFormLayout becomes QGridLayout, and Platform.h is replaced by HelpContext.h for help::None. The header file needs the new Frame1 and buttonColumn_ members and the Build and LayOut declarations.

The direction enum now reads SeriesDirection::Rows and SeriesDirection::Columns instead of the old SeriesInRows and SeriesInColumns constants. Show and Read need updating to the scoped names. Any other users of the old constants, probably in the series form logic and its tests, still need a look.

I'll shorten Ok to the return-ShowFault form that Template::Ok uses. That only works if ShowFault returns void, since the statement returns its result from a void function. It behaves exactly as before: a fault is shown and the dialog stays open, and otherwise SeriesAccepted is set and the dialog accepts. The signal blockers in Show don't change, so filling in the initial state still fires no handlers.

A test should pin down the following: the widget object names; that Design() checks one radio button and fills both fields; that Read returns SeriesDirection::Rows when the first button is checked and Columns otherwise, with the text passed through unchanged; that an invalid step keeps the dialog open and leaves SeriesAccepted unset; that a valid entry accepts; that Cancel rejects; and that OK is still the default button while Help is not auto-default.